When recording the screen, every new picture is converted from BGRX to I420 in full, even when only a small part of it differs from the previous one (a blinking cursor, a ticking clock). That full conversion costs CPU on every frame of a mostly static desktop. The writer should convert only the parts of a new picture that actually changed since the last converted one, with the encoded output unchanged.

Today appendVideo skips conversion entirely when the picture is a repeat (alreadyConverted, keyed by convertedImageKey). Otherwise, on the cropped YUV420P path, it calls PixelConversion::bgrxToI420 over the whole width and height into softwareFrame's planes. softwareFrame already holds the previous picture's planes. So if I keep the source QImage that produced them, I can compare row by row and rewrite only the rows that differ. I plan a bgrxToI420Changed that takes the previous image's bits and stride. Working by rows fits I420's 2×2 chroma subsampling better than tracking arbitrary rectangles, though the helper must handle row pairs together because they share chroma rows.

I only use the previous image when it is at least as large as the target width and height and has the same format. Otherwise I fall back to the full conversion. The planes are correct only if nothing else wrote them, so the sws_scale branch must clear convertedImage.

Holding that QImage keeps one more shared segment alive in the grab pool. So the pool's cap, kMaxSegments, rises from 8 to 10, and its comment now names the picture the encoder's planes were made from. A test should pin down that converting a changed picture with the previous one as a hint yields planes identical to a full conversion. That includes a change confined to one odd row, a size change, and a switch between the two paths.